Importing a backup or settings file reads it twice: once to check it, once to write it into the store. A change between the reads goes unnoticed if the entry count stays the same. A pipe or terminal yields nothing, or blocks, on the second read. Any change should be refused, and such inputs read only once.

TJsonEntries reads the file through QFile in 64 KiB chunks in peek(). The sources count the entries at construction, then stream the file again in forEach, comparing only that count with m_count. An edit that keeps the number of entries slips through. A pipe or terminal cannot be reread: the second pass yields nothing or waits. So I decide up front. Anything that QFileInfo does not call a regular file throws Whole, so it is read whole, once. A sequential device after open goes to notTaken(). A missing path now also goes the Whole route, probably reporting its fault as readJsonFile does.

To notice edits, I feed every chunk that peek() reads into a SHA-256 hash. streamFile returns TStreamed, holding the count and the digest. The digest is taken once the entries are parsed, so it covers the whole file only if parsing reads to the end; I still need to check that. forEach then also treats a second pass that returns nullopt as a change. A test should edit the file, keeping the same entry count, between construction and forEach and expect the "hat sich beim Einlesen geändert" error. A second test should feed a pipe and expect it to be read whole.